The older-downloads CSV line for a review breaks its columns when the page gives an author with a comma, a location with a double quote, or a date with a comma or line break, so the store import reads the wrong columns. The title and author also come out with HTML entities in columns the store shows as plain text. Each older review should stay one record with eleven fields, the same as a review-import Shopify row.

Today OlderReviewCsvLine builds its own QStringList joined with commas. It passes the author and location through EscapeReviewHtml without quoting, and it writes the date raw. An author like "Anna, K." therefore splits into two fields, and a quote or a newline in the location or date corrupts the record. The title goes through QuoteReviewField, which today HTML-escapes it, so "<script>" turns into entities in a plain-text column. The review-import builders have the same gaps: the date, the country code and the store key go in unquoted, and quoting only reacts to commas. I could patch the older line on its own, but then the two writers would drift further apart. So I give the builders one field-quoting rule: quote on a comma, U+FF0C, a double quote, CR or LF, and double any inner quotes. QuoteReviewField drops the entity escaping and uses that rule. Then the older line just fills an ImportReview and calls ReviewImportRow with the Shopify kind.

The body stays escaped markup, since the store renders it. In the test, the expected older line changes: the title keeps its literal tags, the author is quoted, and the body stays as it was. The test also needs to parse a line with a hostile location and date using a real CSV reader, and check that it gives one record of 11 fields with the location and date unchanged at indexes 6 and 9. Since the rating now goes through toInt, a rating string that is not a number would probably come out as 0; this needs a look.